Two problems with how stones placed on the board are recorded. First, a problem record can say White moves first (PL[W] at the root, after setup stones), but the first stone placed comes out Black, so the problem cannot be played as written. The stone colour should follow the player the record gives the move to, and alternate from there. Second, placing a stone where the file's line already goes on throws away the file's next move and its comment. The file's existing variations must all be kept, and the new stone should be added beside them as another variation.

Today `projectLine` reads PL only from the positions before the line's first move and keeps it in a single `playerToMove`. Nothing records which player a later position hands the move to. The board's stone choice therefore probably just alternates from a fixed start, and a record with setup stones and PL[W] still gets Black first. I want the projection to carry a player per slot, kept beside `setup`. It starts at `kNoColour` for every slot. A PL met in the slot's nodes overwrites it, but only while the line is still within `kMaxMoves`, the same bound the setup collection uses. `showLine` then copies it into `GameState` as `MovePlayer`, as colour code plus one and 0 where no PL is given. It has to clear that field for every slot it resets, or a player from an earlier line would leak into this one. `playerToMove` stays, now fed from the same parsed value. While I am there, `showLine` can also hand `firstMoveNumber` to the state.

I prefer per-slot players over widening the single first-position value, because PL can stand at any node. The single value would still be wrong as soon as a later position names a player. Per slot also lets the engine look up the player for whatever position is current, and it does not have to replay the line from the start.

For the second problem, the document test currently expects W[dd] to replace the main line's W[bb]C[main]. That is exactly the lost variation. The new expectation is that W[dd] is appended as a third child after W[bb]C[main] and W[cc]C[other]. A following B[ee] should go under W[dd], and the typed comment should stay on B[aa]. Turning the board must not touch the record. The new test opens a 9×9 record with AB[aa] and PL[W]. It checks that the first placed stone is White and the next is Black. Tree-window tests that compare `SgfText` probably need checking too, since the recorded text may now begin with an empty root node.